The values that tie the updater to `fa2` are scattered and duplicated across the two sides. These include the payload's resource type, id and language, the digest record id, the archive magic and the player messages that tests expect. If one side changes them and the other does not, the two drift apart without anyone noticing. These values should be defined once and shared by both sides. The `fa2` headers should also be grouped into clearer subfolders.

Today this file finds the stub features resource through `FindResource` with the type key `kUpdateResourceType`. That constant belongs to the `fa2` side. Meanwhile the updater keeps its own narrow "UPDATE" string, the digest header keeps id 103 locally, and a test still hard-codes "UPDATE", 102 and 1041. Nothing forces those values to stay in step. I want one shared header, `common/updater_contract.h`, that both the updater and `fa2` include. It would hold the narrow and wide forms of the payload type, so the Win32 side and the PE resource reader use the same name. I'll switch this lookup to `kPayloadResourceTypeWide` and drop `kUpdateResourceType`. Any other users of it probably need the same edit and still need a look.

At the same time, I'll move the `fa2` headers into `archive/`, `host/` and `pe/` subfolders, so every include path of those headers here and in the tests changes with it. The build's include directories also need checking. For tests, the existing embed check and the resource test that loads the built updater should now use the shared constants. That pins the updater side and the `fa2` side to one definition. `StubFeatures` should still return 0 when the leaf is absent.